On Windows, uploads that contain files or folders with non-ASCII names, such as "café/menu é.html", are not reliably stored under their UTF-8 names in the tar stream. Archive entry names must come out as the same UTF-8 text on every platform, or the remote side gets different names.

Today `TarWriter::setHeader` hands `entry.relative`, which is UTF-8, straight to `archive_entry_copy_pathname` as a narrow string. The Windows locale helper relies on one assumption, stated in its comment: in the "C" locale, libarchive passes those bytes through unchanged. That is the weak point. The Windows C library has no UTF-8 locale, so narrow names there are at the mercy of libarchive's own charset handling. The dependable route on Windows is to give libarchive the name as UTF-16 text, which is what Windows code normally does with such libraries.

I'll put the platform choice in a small helper, `setEntryPathname`, in its own header. That keeps `TarWriter` free of `#ifdef`s, and other code that names archive entries can use it too. Elsewhere the helper can keep the narrow copy. The locale comment has to change, because the pass-through claim will no longer describe what Windows does. The Windows upload test should read the archive back and compare the exact list of names, including "café/menu é.html". That catches a name that is mangled, not just a wrong entry count. The test also needs a real `.git` directory so that excluding it is exercised.